The part table is kept as parallel per-slot arrays: cut lines, start and end frames, ticks, tags and saved flags. When cut lines are added, moved or removed, a part's tick, tag and written file can be left in a slot that now holds different audio. Each part should carry its own tick, tag fields and written file with its audio. A part's tag should also fall back to the file's tag for any field the user never set. The document tests must still check the same notification and edit behaviour, now through this per-part view.

Today the document tests read the part table straight from ProgramState's parallel arrays. They check st_.CutCount for the number of parts, st_.CutLine[k] for where part k begins, PartStart and PartEnd for the derived bounds, PartUsed[k] for the tick, and PartTag[k] for a whole tag slot. For a tag edit the test copies a PartTagSlot, sets present and a title, and hands the whole slot to doc_.SetPartTag. All of this assumes slot k is part k, and that slot holds its tick and tag however the cuts move.

The state is moving to one record per part, where each part keeps its start, tick, own tag fields and written file. Once that happens these arrays are gone and every test that touched them stops compiling. The tests are about notifications and refused edits, not about storage, so I want to keep their meaning and only change how they read the table. I will include the part access header and use its readers: PartCount, PartFirstFrame, PartLastFrame, PartTicked and EffectivePartTag.

I could read st_.Parts directly, which the cut-line tests do when they set up records. For these tests, though, the readers fit better. They stay 1-based like the document's own API (SetPartUsed(2, …), MoveCutLine(2, 1500), SelectPart(2)), so the test numbers line up with the calls. They also hide how a part's last frame is derived from the next part's start. The old CutLine[1] == 0 invariant becomes PartFirstFrame(…, 1) == 0. Where the old test checked CutLine[3] == 1000 after adding a line at 500, the part-based version says part 3 starts at 1000. In the peaks test, the element-by-element comparison with the reference state becomes a comparison of part starts for each k up to PartCount(ref).

The tag edit changes shape the most. SetPartTag now takes the tag fields plus a mask of which fields the part owns, here only kTagTitle. So the test builds a PartTagV2 with a title and passes that mask. What it should pin down is the effective tag. Part 1 reads title "x". Part 2, which was never given a title, reads the file tag's title. That fallback is the new behaviour worth asserting. The refusal of an identical second SetPartTag must still hold, and it must still leave changes_ empty.

I also have to keep the edge cases. A document with no file loaded must still report zero parts, so PartCount on that state has to return 0, as CutCount did. After ClearCutLines the count returns to 1. Deleting the selected part still resets SelectedPart to 0. Refused edits leave exactly one part. Prepare by parts gives the requested count, and the pending at-pauses prepare leaves one part until peaks arrive.

Beyond this file, the cut-line, near-pauses and history tests move the same way. Document's SetPartTag signature changes with the tag type and mask, and the part table snapshot header goes away from the history test. Anything else that still reads CutLine or PartTag probably needs a look too. For this file, the tests should fix counts, starts and last frames through the readers, the tick of part 2 after unticking, and the effective title with its fallback to the file tag. Each edit should still produce exactly one notification of its kind.